A search with a pattern anchored at the start of the text does more work than it needs to when the text's first byte can never begin a match. Such texts should be turned down straight away, before any engine runs. Answers must stay the same.

Today the constructor of PreparedPattern works out the tables and the required literals. SearchText's only quick rejection is HoldsRequiredLiterals. A pattern anchored at the text's start, whose every match must begin with one of a small set of bytes, still goes on to the engines even when the first byte of the text rules that out. I can use AnchoredAtTextStart and FirstBytes from FirstBytes.h to keep the set of possible first bytes once, in the constructor. I keep it only when no match can be empty, because an empty match at the start would not need a first byte at all.

I then add MayMatch, which checks that byte and then falls through to HoldsRequiredLiterals, and SearchText calls MayMatch in place of the old check. An empty text skips the byte test, which probably only matters in theory, since a pattern that never matches empty cannot match an empty text anyway. FirstBytes receives tables_, so a case-insensitive pattern should get case-folded bytes; I still need to confirm that it does. Tests should pin down a few things: an anchored pattern rejecting a text on the wrong first byte, a case-insensitive first byte still matching, an anchored pattern that can match empty still matching, and unanchored patterns staying unaffected.